When one part of a multi-part file cannot be fetched, the download is skipped, but what was already written can stay behind under the file's real name. With delete-failed-files off, a partial file sits there looking complete. With it on, a yEnc output that decoding has already moved aside or deleted produces a spurious "Cannot unlink" error. Whatever the encoding or setting, a partial file should never remain under the good name. When it is kept, it should be saved under a clearly marked name, and the log should say where it went.

Today `failed_article` calls `finish_decoding()` and then branches on `delete_failed_files`. If the option is on, it calls `std::remove` on the name and reports "Cannot unlink" when that fails. If it is off, it only logs "Retrieved %d of %d parts" and leaves the file in place. For uuencode, that leaves a truncated file under the real name. For yEnc, finishing already runs the verify step, and `setFileCorrupted` moves a bad output to ".bogus" or unlinks it. So by the time the delete branch runs, the file may already be gone, and `std::remove` fails on a path that no longer exists.

I'll check `pathExists(name)` once, after finishing. If the file is already gone, deletion counts as done and I say "Deleted". If deletion is off, I still log the retrieved count. Then, if the file is still there, I move it aside to ".bogus" and report the new name. If no free name can be had, I unlink it and say so. That is the same rule the yEnc decoder applies to corrupt output. The decoder's numbered-retry loop over `renameat2` with `RENAME_NOREPLACE` becomes a shared `moveAside(name, suffix)`. It tries the base name first, then ".1" up to ".99" before the suffix, and it gives up early on any error other than EEXIST. The decoder, this path, and `abandon_output` all use it. `abandon_output` currently tries a single ".incomplete" name, so it gains the numbered fallbacks, and it still unlinks when no name can be had.

The test should cover both encodings against both settings. It should use a refused second part and check that "a.txt" never exists afterwards and that "Cannot unlink" never appears. When the file is kept, it should check that "a.txt.bogus" appears.